Importing a very large vCard file is slower than it needs to be. For ordinary byte-encoded files, reading each line goes through the buffer one character at a time. Trimming a path that has no surrounding spaces still makes a fresh copy of it. This is part of a wider effort to make big imports fast, and it must not change what any line or trimmed string contains.

In `LineReader::readLine`, the code walks from `pos_` to `end` in steps of `unit_`, calls `unitAt(i)` on each unit, and stops at the first CR or LF. When `unit_` is 1, each unit is a single byte of `buffer_`. I can split the search in two. First I look for '\n' with `std::memchr`. Then I look for '\r', but only between the start and that LF (or the end of the buffer if there is none). Whichever comes first sets `i`, and `c` is taken from that byte only when `i < end`. This gives the same `i` the old loop produced, and the same `c` whenever `i < end`, so `appendUnits` and the CR/LF handling after it stay untouched. A buffer with no terminator leaves `i == end` and `c` at 0, where the old loop left `c` at the last unit it read. Wider units keep the existing loop, since a byte search there could match half of a code unit.

`TrimSpaces` always returns `text.mid(...)`. When nothing needs trimming, I return `text` itself, which is shared rather than copied.

Tests should cover lines ending in LF, CR, and CRLF, a CR that comes before an LF, and a final line with no terminator. They should also check that `TrimSpaces` still trims leading and trailing spaces.